When the host gets the "reload bank codes" screen code, nothing happens unless something has registered a callback from outside. In practice the routing-code table isn't loaded when the sub view starts, and a reload request doesn't re-read the bank-code file. The host should load the table at startup and re-read it on request, and the current screen and toolbar should stay as they are.

Right now CSubView keeps a function-local static std::function and exposes a static setBankCodeReload setter. The ReloadBankCodes case in switchTo calls that function only if someone has set it. If nobody has, the request is silently dropped. The only thing I know sets it is the test, which just counts calls. Nothing loads the table when the view is built. That indirection hides the real behaviour and leaves global state that the tests have to clear in cleanup.

I'll have the host talk to the table directly. It calls BankCodeTable::load(this) in the constructor and BankCodeTable::reload(this) in the ReloadBankCodes branch, still returning without touching m_current or the bar. Then the setter, its declaration, the <functional> include and the static go away, along with the test's cleanup call. I should check that load and reload cope with a missing or malformed BankNo.txt, since they now run unconditionally at startup. Passing `this` probably gives them a parent for any message boxes.

The test should write a one-line BankNo.txt before the frame is created and expect size 1. It then rewrites the file with two lines, posts the reload, and expects size 2, with payroll still visible, the bar unchanged and the current code still 2. A second rewrite back to one line should bring the size back to 1, so a reload is shown to replace the table and not append to it.